The KJV "love" word-search run test checks too much. Besides the count and the status line, it asserts how rows are centred (no more than two words before the first "love ") and that John 3:16 is missing because "loved" is not "love". Those details belong to the row formatting and matching rules, not to the run, so the test breaks whenever they are tuned. It should check only what the run itself guarantees. The per-file CP949 helper should also be shared, not copied.

Right now `KjvLoveRowsAreCentredAndCounted` runs `runWordSearch` with `kModeAnd` and `kTypeBasic`. It asserts more than 100 hits, one recorded row per hit, and the status text "단어가 포함된 절 수 : " plus the count. Then it walks every row: it counts spaces before "love " to enforce the two-word context limit, and it flags any Jn 3 16 row. It ends by checking that `kTypeAllForms` finds more. The row loop ties this test to context trimming and to the exact-form matching rule. Those are better tested where the rows and matches are built. I'll drop the loop and the `<algorithm>` include it needed, and rename the test `KjvLoveRowsAreCountedByType`. What stays is the count, the row-count match, the status line and the all-forms comparison, with a comment that this shows the type reaches the query. The dialog test is being cut back the same way, and its opened-key check now goes through `verseResultCommandKey`.

The local `cp()` wrapper around `utf8ToCp949` is probably copied in other test files as well. I'll move it into a shared support header beside `tempdir.h` and include that instead. The `cp()` calls elsewhere in this file then need to resolve to the shared version with the same behaviour. I'll also check that nothing else in the file used `std::count` from `<algorithm>`.